The checkout's finalise-sale window is being reorganised. The payment-method list leaves the window itself and becomes its own panel, so the settings test that checks hidden payment methods on the sale screen no longer compiles. It has to keep verifying that a settings change hides PIX and leaves cash visible.

This settings test saves a configuration, then presses F3 on the sale screen to open the finalise window, a TFinalizacao. It checks that the PIX item is hidden and that the cash item is not. Today it reaches Lbx_Item_PIX and Lbx_Item_Din directly on the window. The finalise window is being restructured: the right-hand column becomes a separate TFinaliza_Pagamentos widget held in Lbx_PG_Formas, declared in its own header. So those item labels live on that child widget now.

The fix is small. I include the new header and go through f->Lbx_PG_Formas to reach Lbx_Item_PIX and Lbx_Item_Din. The assertions and the rest of the test stay the same. I'd rather keep testing the real visibility on the real widgets than switch to some indirect check, because that visibility is the effect the user actually sees.